The scene's captions (the equation, the "Probability" and "Cornu spirals" titles, and the "Please press button Start" prompt painted on the drawing) are defined only as entries in the window's control inventory, along with the fonts they use and the font substitutes. The headless run, the saved figure and the canvas tests all reach into the widget inventory just to read a caption or find the prompt's place. I want the scene's captions and fonts to stand on their own, so that drawing, figure export and headless runs can use them without the widget inventory, while the window shows exactly what it shows today.

Today the control inventory does several jobs. Its fixed control table holds the three borderless text fields nRovnice, nPravděpodobnost and nCornu, and the label labKlepnete, each with its twips, text and a ControlEntry::Font. In the same file, controlFont maps those font tags to concrete QFonts. sceneCaptions finds the three fields by name, converts each font to pixel size at 96 dpi and pins the resolved family. promptOf and drawingPrompt build the painted prompt from the one Label entry. installFontSubstitutes maps Times New Roman and MS Sans Serif to the Liberation faces. So the headless run includes the inventory only for sceneCaptions and installFontSubstitutes, and the canvas test repeats the "find the Label" loop to learn where the prompt sits. The inventory also includes QApplication, although the headless path starts only a QGuiApplication.

I plan to move the captions into their own unit that owns each caption's rectangle in twips, its text and its face. A separate font unit will own the faces and the substitutes. The inventory then builds its four caption entries from that data through a small helper. The helper fills in the fixed parts these entries share: no container, silver ground, visible. The tab index is passed in, so 19, 18, 8 and 16 stay as they are. I considered two other options. One keeps the inventory as the source and has the caption code read from it, which is the coupling I want to end. The other copies the captions into a second table, which would let the window and the figure drift apart. Deriving the inventory from the captions leaves one definition for both.

The font tags need cleaning up too. None and Default both fell through to QApplication::font(). The window only called setFont when the tag was neither, and it only collected option buttons for the dialog font when the tag was Default. None was used only on the scroll bar, which is not an option button. That makes a single Dialog face enough. The window applies a font when the face is not Dialog, and otherwise collects the option button for the dialog font. For the scroll bar this keeps the old behaviour: no font is set and it is not collected. The entries for Spomalení, První, Kmitočet, Alfa, OsKruh and the frmAnimace and frmOhnisko frames move from Default to Dialog. frmKmitočet keeps Sans9_75.

There are some edge cases to watch. The equation text starts with a space, and the figure trims it, so the new figure captions must still trim while the field keeps the space. The probability and spirals titles and the prompt are marked with QT_TRANSLATE_NOOP in the "Controls" context. They must keep that context, or the existing translations stop matching. The figure's pixel sizing (points times 96 over 72) and the family pinning through QFontInfo have to move over unchanged, and so do the prompt's bold 15.75-point Times.

Other code has to change with this. The window now takes the prompt from the caption unit rather than from the label entry, and it installs substitutes from the font unit. The headless run installs substitutes from the font unit as well and saves the figure with the new figure captions. It then no longer includes the inventory. The canvas test reads the prompt rectangle from the drawing prompt directly. The headless run's and the window's use of the speed bar constants is changing alongside, and I need to check that it still compiles against them.

Tests should pin three things. The inventory's four caption entries must carry the same twips, text and face as the caption data. The figure captions must come out trimmed and at the expected rectangles. The drawn prompt's rectangle must still receive non-silver pixels once the scene is drawn.